When hrv2csv finishes a batch, it gives no overall account of what happened. The user has to scroll back through per-file messages to learn how many files converted, how many beats were written, how many failed and how long it took. The tool should end a run with one summary line carrying these four figures. Counts should appear in plain digits with correct singular and plural forms, and the elapsed time in seconds to one decimal place.

The messages module builds one-line diagnostics: message_line joins the program prefix, a shown_path and a reason, and shown_path escapes control characters so a name stays on its own line. Nothing produces an end-of-run tally, so I need to add one. The totals are files converted, beats, failed and elapsed seconds, and they go into a small struct, RunTotals. A function, run_summary_line, formats that struct into a caller-supplied fixed buffer whose size is the constant kRunSummarySize. It writes into that buffer rather than returning an allocated std::string, probably so the summary can still be printed when memory is short. The existing "out of memory" message suggests that case matters here. The price is that kRunSummarySize has to cover the widest possible line, so I size it from the maximum values and not from typical ones.

The tests need to pin down several things. Counts print as bare digits with no thousands separators. "file" and "beat" become singular at exactly 1, and "failed" never changes form. Time rounds to a tenth, so 12.34 gives 12.3, 0.04 gives 0.0, 0.96 gives 1.0 and 3725.25 gives 3725.3. There should be a worst case too: both unsigned counts at 18446744073709551615, beats at 9223372036854775807, and 9e17 seconds all in one line, which proves the buffer is large enough. Beats evidently carry a signed 64-bit maximum, so the types in the struct must match that. The caller that prints this line at the end of a run still needs wiring up separately.